The buffer-size constant used by the generic resource-string loader is named as if it belonged only to the About dialog. Every string loaded from resources shares this limit, so the name misleads readers. It should describe what it actually bounds. Behavior should not change.

LoadResourceString declares a wide-character buffer of ABOUT_TEXT_LENGTH elements, which is 256. It passes that same count to LoadStringW and returns the result as a std::wstring. The helper is generic and takes any string resource id, but the constant's name ties the limit to About text. Anyone reading the helper could think the cap is specific to that dialog, or feel they should add a second constant for other strings. I'm renaming the constant to RESOURCE_TEXT_LENGTH and keeping the value at 256. The buffer declaration and the count passed to LoadStringW keep using the same single constant, so they can't drift apart.

Other uses of ABOUT_TEXT_LENGTH in this file still need to be checked and updated. I'll also search the project for any that remain. Alongside this cleanup, a neighbouring source drops an <iterator> include it probably no longer needs. That should be confirmed by building it. No test needs to change because behavior is identical, but a build proves no reference to the old name is left.